The shared program state still documents its caller and purpose fields with bare numbers in comments: 21 and 50 for the computation opener, 3/2/1 for the open dialog, 0/1/2/4/5 for the save kind, 70 and 50 for the CSV dialog. Windows therefore set and compare raw integers. The standard calculation conditions (cutoff 0.00076, error mode 2, three sections) exist only as field initialisers, so nothing else can restore them by name. Nothing records whether the worksheet "Rrr.csv" holds the last completed computation. The codes and standard values need names, and that fact needs to be known.

Right now SharedState keeps ComputeCaller, OpenPurpose, SaveKind, SaveCaller, CsvPurpose and KeyboardCaller as plain qint16 fields. The only record of what their values mean is a trailing comment listing numbers such as 21, 50, 33 and 70. The keyboard entry window, for example, writes `state_.ComputeCaller = 50` directly. Any window that sets or tests one of these fields has to know the number by heart. As the windows move to reaching each other only through the Windows hub links, these literals are the last place where a window is named by a magic value. Form50 is moving to `kCallerKeyboard`, and it opens the computation screen with `openFrom(kCallerKeyboard)`.

I want the named value sets to live in one small header, core/Purposes.h. That header holds CallerValue, OpenPurposeValue, SaveKindValue and CsvPurposeValue. The state header includes it, and each field comment points to its set instead of repeating numbers that could drift. I'm keeping the fields as qint16 rather than retyping them to enum classes. Every reader and writer uses them as integers today, so a retype would ripple through all the windows in one step. The named constants give readable call sites without changing storage, and the numeric values stay what they are.

The calculation conditions have the same problem in a different form. CutoffError = 0.00076f, ErrorMode = 2 and MaxDivisions = 3 are both the start-up values and the standard values ("標準値"). Restoring the standards elsewhere probably means repeating those literals, which is how they end up disagreeing. I'll pull them into kStartCutoffError, kStartErrorMode and kStartMaxDivisions, and initialise the fields from them. A comment will say these are also the standard values. ExcludedSystems keeps its literal array, with systems 1..7 excluded. The new comment repeats the rule that the computation screen's first load includes only system A. I'm not turning that array into a constant here. Whatever applies the standard conditions still needs a look, to make sure it uses the constants rather than its own copies.

Next to WorkingFolder I'm adding WorksheetCurrent, which starts false. The worksheet "Rrr.csv" sits in a per-user folder and outlives a session. So the file existing says nothing about whether it matches the current data. The flag should be set when a computation completes and written to the worksheet. It should probably be cleared whenever data sets, keyboard data or conditions change. The output paths that read the worksheet need checking so they respect it rather than trusting the file.

The edge cases are mostly about defaults. A fresh SharedState must have WorksheetCurrent false even when an old "Rrr.csv" is on disk. It must also have the three conditions equal to the named constants, and every caller and purpose field at 0, which for every field but SaveKind is not one of the named values.

Tests should pin down several things. A default-constructed state has CutoffError, ErrorMode and MaxDivisions equal to the constants. ExcludedSystems still excludes 1..7 at start-up. WorksheetCurrent is false initially. Starting a computation from keyboard entry leaves ComputeCaller equal to kCallerKeyboard. Each named value should also be asserted to equal its old number, since saved behaviour and any remaining literal comparisons depend on that.